The receiver backup asks a channel query again every time the scanner answers "NG" or "ERR", with no end. A receiver that refuses one channel on and on keeps the backup stuck until the stall limit trips. The backup should instead fail soon with a clear message naming the refused channel.

In ReceiverBackup::takeLines, a failure reply is taken as the answer to the oldest query in flight. That channel goes back to the front of toAsk and is not counted as an attempt. The reason is that a stale reply to the poll may be what came back. Only the stall limit in readChannels ends a read where the receiver keeps refusing, and that limit is based on bytes and answers arriving. A receiver that answers every query with "NG" is never silent, so probably nothing stops it. Counting attempts would wrongly count those stale replies. A per-channel time window avoids that.

I will record, per channel, when refusals began, with -1 meaning not refused. All 301 entries are reset to -1 at the start of readChannels. The serial time-out (at least a second) moves into a helper, serialTimeoutMs, that both the stall limit and this check use. When a channel has been refused for longer than that, fail() is called with a message naming the channel, and readChannels returns false right after takeLines. I still need to check where a good answer should clear the entry. A test should send repeated "NG" replies to one channel on the fake clock: the backup fails only after the time-out has passed, and a single refusal still leads to a retry.